If the process forks while another thread holds the loader's load lock, the child gets a copy of that lock held by a thread that does not exist there. Any load in the child then blocks forever. A child process should be able to load project modules normally. A load that itself forks should keep working in the child.

Today the module init creates `resolved.load_lock` once as a `threading.RLock`. `Locked` holds it for the length of a load. Nothing touches the lock across `fork`. When a fork happens while some other thread is inside a load, the child inherits the RLock in its held state. The owning thread does not exist in the child, so nobody can ever release it, and the first load there blocks.

I plan to register an `after_in_child` hook through `os.register_at_fork` and replace the lock in the child. I can't replace it every time, though. If the forking thread is itself mid-load, it still holds the lock in the child and will release it when its `Locked` scope ends. Swapping the lock under it would make that release act on the wrong lock. So the hook first checks `_is_owned()` on the old lock and leaves it alone when the current thread owns it. Otherwise it installs a fresh RLock and drops the reference that `keep` held on the old one.

A test should fork while another thread sits inside a load and check that the child can still load. It should also check that a fork made during a load keeps working in the child.